The fixed-point formatting of `plat::cformat` and the short form of `plat::floatToStr` are only tested on ordinary values today. Nothing pins down what they do at the edges of the double range or with values whose decimal spelling is a rounding trap. Add tests for those cases.

The tests should check that the output follows the exact binary value of the double, from the largest double down to the smallest subnormal. They should also check that a result that rounds to zero prints without a minus sign. This matters because formatted numbers end up in files and on screen, and they must not drift or depend on how the value is printed.

The existing test for fixed conversions covers rounding of halves, locale independence and padding, such as "%06.1f" of -1.0 giving "-001.0". The cases that expose a formatter built on decimal shortcuts are untested. 2.675 is really 2.67499999..., so "%.2f" must give "2.67" and not "2.68". 0x1p-30 has an exact 30-digit expansion. 1e22 is the largest power of ten that a double holds exactly. The largest double printed with "%.0f" needs every one of its 309 digits, so a formatter that pads with zeros after about 17 significant digits would fail. At the small end, 5e-324 with "%.3f" must give "0.000". For -5e-324 I want "0.000" as well, because a result of zero should carry no sign.

I put these in one table-driven test that reports the format and value on failure. Two direct checks of `floatToStr` go alongside: the 15-significant-digit form of the smallest subnormal and of the largest double, including the exponent spelling "E-324" and "E308". The negative subnormal case is the one most likely to disagree with a printf-style formatter, which would print "-0.000". So the formatter probably needs a look to make sure it drops the sign when every printed digit is zero.